Several files keep private helpers under the same names: a pi constant called kPi, a Clamped function, and a ReadAll test helper. The pi constants also differ in type, double in the FFT code and long double in its tests. When the sources are built as combined translation units, these names probably collide and the build fails. The duplicated code is also a maintenance burden. I want these files to build together cleanly, with the FFT weights, twiddle factors and all test results unchanged.

Right now the FFT source declares `constexpr double kPi = std::numbers::pi` in an anonymous namespace. It uses that constant in `ComputeWeights` for the fwCos2, fwHamming and fwBlackman windows, and in `SetNumData` to build the stageRe/stageIm tables. The test file declares its own `kPi` as `std::numbers::pi_v<long double>` inside a `morvane` anonymous namespace. If both end up in one translation unit, that is very likely a redefinition with conflicting types. The form files that each define `Clamped`, and the test helper `ReadAll`, probably clash in the same way.

I could rename each constant, for example to kPiD and kPiL. But that only adds new names that might collide later. I'd rather drop the local constant and write `std::numbers::pi` at each use, and `std::numbers::pi_v<long double>` in the tests. Nothing new is introduced, and the standard name already says what it is. `std::numbers::pi` is a double, just like kPi was, so every expression keeps the same type and value. The window weights and the twiddle angles should be bit-for-bit identical. `<numbers>` must already be included, since kPi was initialised from it, but I'll check. For the rest, I'll put one shared `ClampToInt` next to the `Q` helper in the UI header, which also needs `<algorithm>`, `<climits>` and `<string>`. Then I'll remove the three `Clamped` copies and rename the test's `ReadAll` to `ReadExported`.

No behaviour should change. The existing FFT tests compare against a long double reference DFT, and they should still pass unchanged. The original-data export tests and the spin-box values in the forms should also stay the same. The real check is a build with the sources combined, confirming that no duplicate-symbol errors remain.